Pictures cannot change their size or pixel format in place. Right now the only way is to build a new picture, which allocates a new pixel buffer every time. Live previews, such as binarization while a slider moves or a grey-level copy of a colour backup, redo their result on every change. Each time they throw away a buffer of exactly the same size and allocate another. I want an existing picture to take on a new size and format and get a fresh default palette. It should keep its memory when the byte count is unchanged and give the old memory back at once when it is not.

The constructor checks the size against `kMaxSide` and throws `Error` with the Russian message if it fails. It folds any zero dimension into 0×0, computes the stride with `strideFor`, zero-fills `bits_`, and sets the palette: black and white for pf1bit, a 256-step grey ramp for pf8bit. None of that can be redone on an existing object. A caller that wants to write a preview into a picture it already owns has to assign a freshly built one, and so it reallocates each time.

I'll move the size check and the default palette into helpers in an anonymous namespace. The constructor and a new member that reshapes in place then share them. Because these are free functions, the bound has to be written as `Picture::kMaxSide`. The member checks the size first and computes the new stride and byte count before touching any field, so a rejected size leaves the picture as it was. I compare byte counts, not dimensions. Two shapes with the same byte count can share a buffer even if width or format differ.

When the counts differ, I swap `bits_` with a freshly built `BigVector`. I don't resize or assign, because that would keep the old capacity and hold on to memory after shrinking. When the counts match, the buffer is reused and its old bytes stay. Callers must overwrite every byte, and the binarization and grey-level paths probably do, but that needs a look. The palette is always reset to the format's default, which is empty for pf32bit. The one-line `fillBytes` only gets reformatted.

Tests should cover three things. First, binarizing into a same-size pf1bit picture pre-filled with 0x5A gives exactly the literal result, which shows stale bytes never leak through. Second, repeated previews of a large picture keep the same `bits()` pointer. Third, a 3×3 pf1bit target comes out as pf8bit of the colour picture's size. Zero sizes and out-of-range sizes should behave as they do in the constructor.